The urgency colours on the order boards are hard to read. Overdue red on a white grid is too faint. Green text on the grey "ready" background is murky. The ready background is also borrowed from the style's button colour, so on some themes it barely differs from white, or it turns dark. Every text colour a row can get should read at 4.5:1 or better on both white and the ready grey, and that grey should stay plainly darker than white whatever the theme.

Today the urgency colours are bright: Red is 255,0,0 and Green is 0,128,0. Each model sets its readyBackground from QApplication::palette()'s Button colour. OrderBoard, Form_Time and Form_Detail all do this, so how a ready row looks depends on the platform style. Full red on white falls short of the usual 4.5:1 text threshold. Green does well enough on white but not on a mid grey. Because the grey comes from the style, no test can say anything about it.

I want to fix the ready background as a constant, ReadyBackground at 216,216,216, and darken Green to 0,100,0 and Red to 192,0,0. Maroon and Navy already have headroom. The QueryModel default then becomes that constant, and the palette lookups and their QApplication includes go away. Form_Main also drops its private Green and Navy copies and uses the shared ones, so the hot grid's default text matches what the rules assume. I could have kept the style colour and just darkened the text, but then the contrast would still depend on the theme and could not be pinned down.

In the rule tests I add a small WCAG-style contrast function and a readable() check. It picks the background: ReadyBackground when the colours mark a row ready, white otherwise. It picks the text: the rule's colour, or the grid's own colour when the rule gives none. Then it asserts 4.5:1 or better. The grid's own colour is Navy or black for the panels, and Green for the hot queue, whose readyOnly result is checked against black. The same check asserts that ReadyBackground against white reaches at least 1.35, so the grey cannot drift towards white. The order board tests move to the constant, and they should also cover the bold and strike-out fonts that mark late, due and ready rows for people who cannot see the colours.